When a job with a free paper size (DMPAPER_USER) goes to a print queue, the media we ask CUPS for is always named short side by long side, as if every paper were an upright standard sheet. A wide slip, say 210 mm wide and about 95 mm long, gets requested tall. A slip printer fed with paper of that width then turns or misplaces the page. Free sizes should be asked for as designed, width by length, and exchanged only when the page is landscape. Standard papers should still be named upright, with the queue turning landscape pages onto them.

Right now Submit takes the page size from PageLayoutFor(job.Mode) in millimetres. It builds the PWG size from the min and max of width and height, times 100, and passes the match from pwgMediaForSize as the "media" option. For named papers that is right: PWG names them upright, and the queue turns a landscape page onto the sheet. For a user-defined size the min/max throws away which side is the width. A wide slip comes out as a tall custom media, which is the bug.

I'll move the media choice into its own function, MediaFor, and declare it in the header so it can be tested without a CUPS job. For DMPAPER_USER with positive PaperWidth and PaperLength I use the mode's own fields directly. They are in tenths of a millimetre, so I multiply by 10 to get the hundredths pwgMediaForSize wants, and swap the two only when Orientation is DMORIENT_LANDSCAPE. I read the raw fields rather than the QPageLayout because the layout's page size may not keep the designed width/length order, and that order is exactly what matters here. Probably PageLayoutFor normalises it, but the raw fields are unambiguous either way. A user size with a zero or negative dimension falls through to the standard branch, which keeps the old upright rounding. The function returns an empty string when there is no match, or when the match has no pwg name. Submit then adds no media option, as before; the old code only checked that the media was non-null.

Tests should pin down four cases. A 210×94.9 mm user portrait mode must give "custom_210x94.9mm_210x94.9mm". The same mode in landscape must come out exchanged. A standard paper such as A4 in landscape must still give the upright A4 name. A user size with a zero length should behave like the standard path. I need <utility> for std::swap.